The main window currently handles only scanning, the device table and the settings form. It needs the device operations back: reboot, restore and firmware upgrade of one device or of the ticked ones, plus quick settings and password changes. It also needs a visible progress line under the table that follows the current UI language.

Today the constructor wires the scan cycle and then goes straight to the firmware refresh and the communication center init. Nothing sets up operations. The header comment already describes a third file for operations, so I am creating that file with a setUpOperations() entry point and calling it from the constructor right after the scan-cycle connections. Putting the call there means the table, the setting widget and m_center already exist when FleetOperations and the progress panel are built, and the operations are ready before the firmware refresh and m_center->init() run.

The progress panel shows translated text, so retranslateTexts() has to refresh it. retranslateTexts() can probably run before setUpOperations(), for example from earlier construction steps. Because of that I am guarding the refresh with a null check on m_progressPanel rather than assuming it exists. Tests should check that the panel sits under the table, that changing the language updates its text, and that single and batch operations against simulated devices report their progress.